A rule's plain notice is shown by one shared default on the front-end base class. The base class's own comment says it should be a box without an icon in the window and a line on standard error without one. Each front end should own how it presents the notice, so no front end silently inherits behaviour that may not suit it.

Today ProgramFrontEnd gives ShowNotice a default body that calls tv::ShowPlainNotice. Only because of that, the front-end header includes PlainNotice.h. HeadlessRunner and TfrmMain both inherit this default without saying so, while ShowFailure in each is already written out explicitly. I want ShowNotice to be pure virtual, like ShowFailure, so every front end has to decide. I also want the header to drop the PlainNotice.h include, which keeps the interface lighter. I choose this over keeping the default and overriding it in one place, because a default lets any later front end skip the decision.

Both front ends still delegate to tv::ShowPlainNotice for now. Each source file therefore includes PlainNotice.h and declares the override in its header. For the headless runner I note that the notice becomes a line on standard error. Probably any other subclass of ProgramFrontEnd, such as a test double, now fails to compile until it overrides ShowNotice, so those need a look. A test should pin down that a rule notice reaches each front end's ShowNotice and, when headless, lands on standard error.